Percent-escaping, XML/HTML escaping and JavaScript string escaping are each written out separately in several source files. The move-to-trash code has its own private path escaper for the `Path=` line of the `.trashinfo` record. Because of this, the rules can drift apart. I want one shared set of escaping helpers. The trash record's `Path` must stay exactly as it is written today.

`MoveToTrash` builds the `[Trash Info]` record using a file-local `EscapedPath`. That function keeps ASCII letters, digits, `/`, `-`, `_`, `.` and `~` unchanged. Every other byte becomes `%` followed by two uppercase hex digits. Another file does almost the same thing: its `FileUrl` uses the same unreserved set with `/` kept and the same uppercase `AppendPercent`. So there are two copies of one rule. I am moving the escaping helpers into a common `Escape.h` module, which includes a path variant, `UrlEncodePath`. The trash code will call that helper and drop its private copy. I am not adding a third copy, and I am not reusing plain `UrlEncode`, because that one would escape `/` and break the `Path` key. The short comment that says `/` is kept moves to the call site.

Edge cases that need attention: bytes of 0x80 and above must be encoded one byte at a time, with no decoding of UTF-8. A literal `%` and a space must be encoded. The hex digits must stay uppercase. I still need to check that the shared helper matches `EscapedPath` exactly.

A test should write a record for a path that contains a space, `%`, `~` and a non-ASCII name. It should then compare the `Path=` line byte for byte. Callers that used the removed helpers elsewhere also need to include the new header.